The MQTT service can be knocked over by bad input. A settings object whose broker URL, username, password or topic base is not a string is accepted, whether it arrives at startup or through config/set. After that, every publish, reception and reconnect throws on a thread nothing catches for. A payload nested hundreds of thousands of levels deep runs the logging and handling code out of stack. A payload containing non-UTF-8 bytes makes even the error reply fail to serialise. The service should refuse all of these cleanly, keep its current settings and still answer with an error.

Today the Service constructor wraps whatever Config it is given in a shared pointer without checking it. newConfig builds a fresh Config from a config/set payload and returns it as is. The accessors url(), username(), password() and base() only hit the JSON library's type_error when they are read, and that read happens later, on the service's own threads. So a config/set with {"url":5} is taken in, and the service fails much later, well away from the message that caused it. Because of that, the check has to happen where the settings are taken in. I'll add a small helper, usable, that calls all four accessors and returns the settings. The constructor will wrap its argument in it, so a bad startup file throws type_error out of the constructor. The program's start path presumably catches that the same way it already catches a wrongly typed "enabled", but that still needs a look. newConfig will call usable on the fresh object before returning it. The type_error then reaches onMessage's catch, which logs and publishes an error, and the held config stays as it was. That is what the test compares, checking toJson before and after for both config/set and the RPC form, with null, array and object values.

Deep nesting is the second problem. payloadForLog parses the payload and calls maskSecrets, and the handlers copy and dump the JSON. All of that is recursive. I can't cap depth inside the library's parser, so I'll do a cheap non-recursive scan first. IPC::MQTT::jsonDepth counts bracket depth, skips over strings and honours backslash escapes. It is compared against MaxJsonDepth. Both will live in the Payloads header so the file-config loader can use them too. Right after isRpc, and before the retained check, onMessage throws "Payload nested too deeply". payloadForLog returns only the size, as "(N bytes, nested too deeply)", so the log line itself never parses the payload. The scan's edge cases are worth pinning down directly. Brackets inside strings must not count. An escaped quote must not end a string early. A bare scalar has depth 0. A 200000-deep array must report exactly 200000.

The third problem is the error path. nlohmann's parse_error text quotes the offending bytes. When those bytes are 0xff, makeErrorMessage's dump throws, and the inner catch only logs "Error not published". I'll make the text valid first. I'll dump it with error_handler_t::replace, parse it back and take the string, so bad bytes become replacement characters. The same cleaned text goes to both the error topic and the RPC response.

I considered validating inside each accessor or making them lenient. That would hide bad input rather than refuse it, and every caller would have to deal with it. Refusing the whole object at the two entry points keeps the accessors strict and the failure point obvious.

The config-file loader has the same recursion risk. It will reuse jsonDepth before json::parse, which makes a deeply nested file a bad file. It will also refuse to read anything that isn't a regular file, and to move aside anything that is neither a regular file nor a symbolic link. Those changes go in the other files.

The tests need to pin down several things. A constructor given {"url":1883} or {"base":null} throws type_error. A wrongly typed config/set leaves the config unchanged, and removeBase doesn't throw afterwards. Across four topics, both onMessageReceived and onMessage refuse the nested payloads, with exactly eight "reason" lines and eight size-only log lines, and the config stays at its defaults. Non-UTF-8 payloads on several topics produce one publish to pexo/rfid/error and no "Error not published" line.